When the service rejects our key during the WebSocket upgrade, the client cannot tell. The connector reports only "no connection", so a refused key looks the same as a network failure and the client keeps retrying. A close frame's reason text is also dropped. The client should know when a connection attempt failed because the key was refused (HTTP 401 or 403), including the status and reason phrase. It should also keep the reason a close frame gives, so the stream can report why it ended.

Right now `Connector::open` returns a bare `std::unique_ptr<Connection>`, null for any failure. In the Beast implementation, `upgrade` returns only a bool and cannot say that the answer was 401 or 403. The connection task then treats every null the same way and reconnects. I want `open` to return a small result holding the connection plus an optional refusal: the status number and the reason phrase as sent. I prefer this to an error enum or variant because callers still just check the connection, and only a refused key carries extra data. `upgrade` gets an out-parameter it fills when the answer is unauthorized or forbidden. That check has to come before the 101 check, otherwise the refusal would be lost as a generic failure.

For close frames, `InboundItem` of kind Close should carry the frame's payload as `text`. That text stays valid until the next read, just like a message's text, so the comment needs updating. Every Connector implementation has to move to the new return type, including the test fake. That fake gains a scripted refusal case. Tests should check that a refusal passes through with its status and reason. They should also check that each Stop decision from `classify_inbound` carries an end reason that names the close code, and that other steps carry none.